The project sidebar builds one full widget per project. Each row is a list tile with its own folder icon, drag handle and labels, and they all sit in a reorderable column inside a scroll area. With many projects this means a large widget tree and churn on every refresh. It is also a different mechanism from the other project and agent lists, which are moving to a shared painted list. The sidebar should look and behave as it does now: a folder that fills when a project runs, an "Archived" line under inactive projects, a drag handle only in the custom order, click to open, and drag to reorder. It should do this without a widget per row.

Today every project in the sidebar is a `SidebarProjectTile`, a `ListTile` subclass. It owns a folder `IconView` and a drag-handle `IconView`, and it keeps the last presented name, active and running flags so that a refresh which changes nothing leaves the row alone. `render()` passes the sorted projects to `placeProjectRows`, which creates, keeps or reuses tiles in `_column`, a `ReorderableColumn` inside a `QScrollArea`. A nested holder widget and a stylesheet make the background transparent. `retranslate()` has to call `forget()` on every tile so the "Archived" text is redrawn in the new language, and `tileFor()` exists so tests can reach a tile's widgets.

The cost comes from this one-widget-per-row design and its caching. I want the rows to be plain data painted by a delegate. The shared record list provides that: a model of value rows keyed by id, a view that handles activation and drag reordering, and a delegate that paints and declares hit parts. The projects screen and the agents list move to the same shape, so the sidebar should follow them rather than keep its own column.

A row becomes a small struct, `SidebarProjectRow`, with id, name, active and running. It gets a defaulted equality so the model can presumably detect rows that did not change; that replaces the hand-written early return in `present()`. `render()` builds these rows from `_list.sorted()` and skips any project whose id is empty. The old code dereferenced `*project.id` without a check, so skipping is the safe reading. It then hands the rows to `setRecords` and sets reordering from the custom sort. The drag guard stays in place but asks `_view->isDragging()`.

The delegate reproduces the tile's look. The list padding is 8, 0, 8, 8 with a row gap of 2 and a row radius of 10, matching the old layout margins, spacing and tile radius. Rows are 40 high when active and 48 when they need the subtitle line. The folder is 18 px and uses primary with the filled icon when running, onSurfaceVariant when active, and outlineVariant when archived. The title and subtitle styles are the same functions the labels used, and both texts are elided. The handle is 20 px in outline colour on the right, padded by 12, and is drawn and declared as `handlePart` only when the row is reorderable. Its hit area is grown by 6 on each side so it is easy to grab. When there is no handle, the text area extends to the right padding. Because the archived text is read from `l10n()` at paint time, `retranslate()` only needs to update the viewport.

Other things have to move with this. `tileFor` goes away, and `shownIds` reads `_model->ids()`. Activation becomes the view's `rowActivated`, and `reorderRequested` is wired from the view into the existing `onReorder`. The object name `sidebarProjectList` carries over to the view. The header needs the matching member changes, and the scroll area include is no longer used.

The tests should pin down several things. The rows appear in sorted order. A click opens the project. The handle part exists only in custom sort, and dragging a row by it emits a reorder that stores the new order. A failed store shows the stored order again. A render that arrives during a drag waits until the drag ends. Tests that used `tileFor` must switch to the view's `rowRect` and `partRect` helpers, as the other list tests are doing.